The check-list model stores each entry's text and tick state together as one record. With lists that grow to a million entries, the per-entry tick costs more memory than it should. The ticks should be stored compactly, with the list's behaviour unchanged for users and for the views.

Today CheckListModel keeps a std::deque<Entry>, and each Entry pairs a std::string with a bool. Padding makes every tick cost roughly a word per entry. I am splitting the storage. Texts stay in a deque, which still grows in blocks and never copies itself. Ticks go into a std::vector<bool>, one bit each. Because of this the model can no longer hand out a const Entry&, so the accessor entry(i) gives way to text(i) and checked(i). QtCheckList's text, checked and currentText need to call these, and so does the test helper that reads the model. Other callers of entry() still need checking.

The two containers must stay the same length. insert has to put false into checks_ at the same position. append has to push false. appendMany can resize checks_ once after the loop. size() and the bounds checks should now read texts_. A test should insert an entry in the middle and confirm the ticks on both sides keep their positions. It should also confirm that after appendMany, the appended entries report unchecked.